When the chat window listens for a peer, someone outside the home network cannot reach it unless the user forwards the port on their router by hand. The user wants an opt-in setting that has the router forward the listening port while the listener is open. The forwarding should be taken back when the conversation ends or the window closes. What the router did, or failed to do, should appear as notes in the transcript.

Today the form's Listen only starts ServerSocket on the chosen port. If the listener cannot start, it takes the Server1 check mark off and rethrows. StopListening leaves each accepted connection, deactivates the listener and clears FConversation. Nothing talks to the router, so a peer outside the LAN cannot connect. I plan to give the form a router port component, RouterPort. It is opened only after the listener actually listens, so a failed listen never creates a mapping. It is opened only when the ChatOpenRouterPort setting is on and the port, masked to 16 bits, is non-zero. It has to be released on every path where the invitation ends. StopListening closes it when it is active. Choosing Client closes it too, because connecting out ends the invitation to outsiders, even though the listener stays open for the local network. The destructor closes it after LeaveAll. That happens before the component is freed with the window's other components, and the component should wait for the router only a bounded time, so closing the window does not hang.

The router's answer arrives asynchronously through OnResult. A RouterPortResult handler turns it into transcript lines through RouterNotes and passes each one to Say, so the user sees success or failure. Tests should pin down several things. Open is skipped when the setting is off, when the port is zero, and when the listen throws. Close happens on StopListening, on Client and on window close. Each result reaches the transcript as notes.